When a client's first name plus surname is too long for a folder on the disk, nothing can be saved for that client. Analyses, prints, texts and pictures all fail. Today the failure gives no reason, and the user is not told that the name is the problem or how much to shorten it. The user should learn why a write failed, in the system's own words. They should also be warned, while editing the name, by how many characters to shorten it.

Right now makeFolder only returns false when QDir().mkpath fails. mkpath gives no reason, so a name that is too long looks the same as a file sitting where the folder should be. I'll add an optional QString* error. If mkpath fails, I try ::mkdir on the folder itself once more and, if that also fails, report strerror(errno). Retrying mkdir is simpler than rebuilding mkpath's path walk, and the last component is the one that matters here (ENOTDIR, ENAMETOOLONG). Existing callers can pass nothing and behave as before. The callers that show "Could not write to file" still need to pass the error through and append it to the message.

For the warning, callers need the real name limit of the disk, so I'll add maximumNameLength(). It uses pathconf with _PC_NAME_MAX. The Clients folder may not exist yet, so I walk up to the nearest existing directory, stopping at root. If pathconf returns nothing useful I fall back to 255, and I clamp the result to int. The excess calculation itself probably belongs with the client files code, since the analysis file name and the temporary suffix of the checked write are longer than the folder name. Tests should check that the dialog text ends with strerror(ENOTDIR) or strerror(ENAMETOOLONG). They should also check that cutting a name by the reported excess lets the folder and the analyses be written.